The import form, like the other wizard steps, builds its Back/action/Cancel row, its keyboard tab order and its credential wiping by hand, in copies that all repeat the same thing. Each form should keep exactly the same buttons, default and escape behaviour, tab order and wiping of user-ID and password copies. The shared parts should live in one place so the step forms cannot drift apart.

In TFrmImport the constructor makes btnBack, btnImport and btnCancel with AddButton at 300, 394 and 488, with Back and Cancel taking the extra true argument. It makes Import the default button, sets Cancel as the escape button and then links the tab order with four setTabOrder calls. btnImportClick defines a local Wipe struct that holds a string reference and calls SecureZero on userId and password. TFrmUnlock, TFrmExport, TFrmImportHelper and TSmartKeyWizard::AddBottomButtons repeat the same button row almost exactly. TFrmLock has its own tab chain and its own four-pointer Wipe. So I would move the button row into AddStepButtons, which returns the action button and fills btnBack and btnCancel. It probably takes them by reference, which still needs a look.

For the rest, I would replace the pairwise tab calls with ChainTabOrder over a list, and the local structs with a ScopedWipe in the shared header. ScopedWipe copies the string pointers from an initializer list into a vector, cannot be copied, and zeroes each string in its destructor. It is declared after the strings, so it runs before they are destroyed, which keeps the old ordering. Callers must pass non-null pointers.

Tests should check:
- the button names, positions, default button and escape button;
- that the focus sequence still matches the old pairs;
- that the wiped strings read as zeros at scope exit.